The batch can already write a patch with --diff, to a file or to standard output, and it guards that output carefully. The new --explain output, which says what the batch did or left alone and why, has no such handling. It should behave exactly as --diff does. It must refuse a target the batch itself reads or keeps. It must fail the batch when it cannot be written, and its messages must say "explanation", not "patch". It must be removed when a dry run is interrupted. When it goes to standard output, progress display must be suppressed so the output stays clean.

Today `polecenie_partii` handles a single optional output, the --diff patch. It first rejects a target path that `zajete_przez_partie` says the batch reads or keeps, returning `kod_uzycie`. It then builds a `WyjscieLatki` that writes either to its own `PlikZapisu` or, for "-", to standard output in binary mode, and hands a `Latka` a callback into it. After the run it either discards the file (interrupted dry run) or closes it. The class bakes in patch wording: its errors are built from `latka_nie_do` and `latka_do_stdout`, and the caller uses `brak_latki`, `latka_zostala` and `latka_nadpisalaby`.

--explain needs every one of those steps. I could copy the whole sequence for a second output, but that would duplicate the overwrite check, the opening, and the discard-or-close logic, and the two copies would drift. Instead I'll rename the class to `WyjsciePliku` and give it the option name, from which it derives its "cannot write the … to" text through `tekst::nie_do`. Then I'll keep a small array of `Wyjscie` records, each holding the option name, its target from `Opcje`, and an optional opened file, and loop over it at each stage. The text helpers become functions of the option name: `nadpisalby`, `nie_do`, `nie_zapisano`, `zostal`. A private `co` maps "--diff" to "patch" and anything else to "explanation", and the old patch-only constants go.

Opening moves into its own loop, before `Latka` and `Wyjasnienie` are built. That way a failure to create either file is reported under that option's own name and returns `kod_blad_partii` before anything runs. Wiring then picks `wyjscia[0]` for the patch and `wyjscia[1]` for the explanation. The lambdas capture a reference to the optional inside the array, which lives for the whole function, so they never outlive it. `srodowisko.zapis.wyjasnienie` gets the explanation, just as `zapis.latka` gets the patch. What actually fills the explanation is probably the `Pozostawienie` now passed through `ocen`. That part lives elsewhere and still needs a look to confirm it writes through this pointer.

At the end, each output follows the existing rule on its own. On an interrupted dry run the file is abandoned, and a warning is printed if `porzuc` cannot remove it. Otherwise it is closed, and a close failure sets `kod_blad_partii` unless the batch was interrupted. The comment about a real run's patch holding whole replaced files applies to both outputs now. Computing `kod` before the loop is fine, because only close failures change it.

Edge cases matter most around standard output. The overwrite check still skips "-" for both options. `OknoCli` must stay quiet when either output is "-", so its flag becomes `opcje.latka != "-" && opcje.wyjasnienie != "-"`. A missing option compares unequal to "-" and leaves progress on. If both options point at "-", both streams share standard output. I won't add special handling for that here. One more spot needs a look: the remaining catch around the `Latka` and `Wyjasnienie` construction names --explain no matter which one threw.

Tests should pin a few things. --explain aimed at a scenery file must give `kod_uzycie` and the line "--explain would overwrite …". An unwritable explanation target must report "cannot write the explanation: " and return `kod_blad_partii`. A failing standard-output write must name "standard output". An interrupted dry run must remove both files, while an interrupted real run keeps them. --explain "-" must suppress the progress window just as --diff "-" does. The existing --diff messages should read exactly as before.